Device calls made while a scan is waiting, whether from another thread or from an event dispatched on the same thread, have no dedicated status. The caller can't tell "busy, try later" apart from a real failure. Such calls should return a distinct status 16 whose text is "DEVICE_BUSY", and Finger_Error should report that text.

The status-text table maps each known SDK status code to a fixed string. It currently holds 13 entries, ordered by code: 0, 1, 4, one more code below 12, then 12 through 14, then 231, 257 and 258, and on into the capture codes. The scanner session is about to refuse device calls while a scan waits, returning 16, so that code needs a text. Without one, Finger_Error would fall through to whatever the lookup gives for unknown codes. I'm adding {16, "DEVICE_BUSY"} between 14 and 231 so the order stays ascending, and the array size goes from 13 to 14. The size is part of the std::array type, so if I don't update it the build fails with a surplus initializer.

The status-text test's table also needs the new pair, so that the fixed text for 16 is pinned down. The export tests check that calls made from another thread, and from a main-context source, get DEVICE_BUSY while the scan itself goes on. The public header probably wants a named constant for 16 as well, and I still need to look at that.